When the program ends abnormally before it has written its first automatic backup, the next start still offers to recover the backup. Accepting only leads to a "cannot be opened" message. The recovery offer should appear only when a backup file actually exists. The startup test should cover that case alongside the existing flag and auto-backup combinations.

Right now OfferBackupRecovery returns early in a few cases: the soft-is-open flag is not set, there is no Config, AutoBackup is off, or FindOtherInstance reports another instance. If none of these applies, it builds the "not well closed" text and asks the user. It never checks whether the file at AutoBackupPath() is there. A crash before the first backup is written therefore produces an offer that cannot succeed. The fix is one more early-return condition using QFileInfo::exists on AutoBackupPath(). I will put a short comment next to it saying why. The question itself and the later reload path stay as they are.

The test TheBackupIsOfferedOnlyAfterAnAbnormalEndWithTheBackupOn currently writes tmp/backup.tmp once, before the loop, so every case sees the file. I am adding a backupFile field to each case. Inside the loop, every iteration first removes the file with QFile::remove on Path("tmp/backup.tmp") and then writes it again only when the case asks for it, so one case cannot leak into the next. That needs a QFile include. The existing three cases keep the file present and keep their expected outcomes. A new case sets the flag and auto-backup but has no file, and it must not ask. The trace message gains the file state.